When a field synchronisation brings in a tunnel renamed in the other database, the tunnel's media folder keeps its old name. Its files then no longer sit under the tunnel's current name. The folder should follow the new name, under the same rules as a rename made here. A folder already holding files under the new name must be refused, and nothing should be lost.

Today the only way a tunnel folder gets renamed is RenameTunnelAndFolder, which ties the move to the user's own rename and the database write. The sync code needs the folder move on its own: given the old and new paths, move it, or report that nothing needed doing or that the move was refused. So I am declaring FollowTunnelFolder, which returns a three-way outcome, and TunnelFolderHoldsOthers, so the sync can check for a conflict before it starts its passes. Both reuse emptyFolders and sameFolder, FollowTunnelFolder also reuses moveTunnelFolder, and they do not copy the rename's logic.

There are edge cases. A change of case only goes through an intermediate name ending in ".krv-rename", and if a run stopped halfway it must finish that move. An empty folder under the new name gives way, but if anything appears in it during removal the move is refused. sameFolder also has to catch exFAT under FUSE, where one folder can report different inode numbers depending on how its name is spelled, so I compare directory listings there. Tests should cover case-only moves, a half-finished case move, empty and non-empty targets, and a missing source.